Changing the Chinese of a term whose English is longer than the fixed English field finds no record. An add stores such a term cut to what the field holds, but the lookup compares against the full trimmed term. The lookup should match the record the add actually wrote, so these terms can be edited.

Today NumbersOf trims the given English and compares it against image.English(n) for every record. A record's English field has a fixed width, so a term that is too long is stored cut short. The full trimmed term then never equals the stored English, and the edit finds nothing. The lookup should therefore compare the term in the form the field holds it. I could work out the cut by hand by counting GBK bytes against the field width. But the code that writes records already knows the rule. So I send the trimmed term through EncodeRecord with an empty Chinese, read it back with DecodeRecord, and trim the result. That keeps one source of truth for the width and for any padding. Those two calls live in the GBK codec header, so it has to be included.

If the term cannot be written in GBK, EncodeRecord throws GbkError. I catch it and fall back to the plain trimmed term. Such a term can never have been stored, so it simply matches nothing. The lookup itself doesn't throw, although the edit may still fail later on the Chinese. The doc comment on the edit function in the header also needs a line saying that long terms are compared as the field holds them. Tests should cover a long term added and then changed successfully, a short term that still matches exactly, and a term GBK cannot hold that matches nothing.